Feature: key sets per game. Right now the emulation engine has a single table. When it switches to another table, it keeps Step positions only for functions that carry over into the new set, and it forgets every other position. Users want a game's own key set to play in place of the downloaded one while that game runs. When they switch back and forth, each key set should pick up its Step functions where it left off. Nothing may stay held across a switch, even a key that the minimum hold would otherwise hold back, and no repeat may stay pending.

Today SetTable releases everything. It then builds a new position vector from m_positions and the old table: it maps the identities of functions that have played to their index, and marks an identity it meets twice as ambiguous. For the first function in the new table with a matching identity, it copies that position if the strings are equal. It then replaces both m_pTable and m_positions. This is the right behaviour when a downloaded set is reloaded. It is wrong for swapping between unrelated sets, where the positions of the table we leave should be stored away with that table and not merged into the other.

I'll add ExchangeTable. It releases everything, installs the given table (null becomes an empty one), and takes the caller's positions as they are. It returns the old positions with std::exchange, so the caller can keep them next to the table they belong to. If the length of the given vector differs from the table's FunctionCount, I treat it as "none played" and reset it to -1 in every slot. That guards against a stale vector, or an empty one on first use. I considered calling SetTable twice and carrying positions through, but that would drop the positions of any function the other set lacks, and it would confuse sets that share identities. Keeping a whole vector per set is simpler and exact.

I'll also pull the carry-over logic out into a static CarryPositions that takes (oldTable, oldPositions, newTable). The downloaded set's positions can then be carried across a reload that arrives while a game's set is playing; probably the driver-side PlayGameTable and its saved m_downloadedPositions will want that, though that still needs a look. Since a caller can now pass any vector, CarryPositions has to clamp the scan to the smaller of oldPositions.size() and oldTable.FunctionCount(). SetTable itself becomes a call to CarryPositions followed by the assignment. I'll add <utility> for std::exchange.

The test should cover several points. Exchanging away from a table with auto-repeat keys, held keys and a Step key whose key-up is delayed by the minimum hold must release all of them at once. HeldKeyCount must be 0 and NextDeadline must be nullopt. A later InputUp for a key pressed before the exchange must produce no output. Exchanging back with the saved vector must let the Step function continue at its next string. A first exchange from the empty table returns an empty vector. Passing a vector of the wrong length results in StepPosition -1, while the call still returns the previous table's positions at their true size.